The deep-nesting test for cutting a browser bundle is meant to prove that deeply nested input is walked without recursion. It runs on the normal thread stack, though, which is usually large enough to hide recursion. The test should fail if the cut ever recurses.

The test named DeepNestingIsWalkedWithoutRecursion builds a message whose value is nested many levels deep. It checks that velto::fluent::parse reports no errors. It then calls cat::cut_browser_bundle and expects the result to equal the input. All of this runs on the test thread's default stack, which is probably megabytes. A recursive walk in the cut code could get through that depth and still pass, so the test does not pin down what its name claims.

I want the cut and its assertions to run on a deliberately small stack, so that recursion overflows and the test fails. I'll put the stack setup in a shared helper, velto::testing::run_on_small_stack in small_stack.hpp, rather than inline thread code here, so other no-recursion tests can reuse it. The parse step stays outside the lambda: this test is about the cut, not the parser. Gtest assertions inside the lambda need a look, because ASSERT_TRUE only returns from the lambda and failures must still be reported across the helper's thread.